When an object that lives in a worker thread throws from an event handler, the exception is handled right there on that thread. It is wanted that such exceptions are reported on the main thread instead, where the message box and exception list can appear, still naming the object that failed.

Right now NotifyGuarded catches whatever escapes delivery and, still inside the catch block, builds a TQtSender for the receiver and hands the exception to Application->HandleException. That happens on whatever thread Qt delivered the event on. Qt also delivers events to objects moved to other threads, so the handling runs off the main thread, where UI can't be shown. The fix is a branch in the catch: if !IsMainThread(), hand the exception over and return true, so the event still counts as handled and the worker never waits. The handing over is a new exported helper. It builds the TQtSender immediately, reading class and name while the object surely exists in its own thread. It takes the exception stack if StackCapture() is on and grabs std::current_exception(). It then queues a lambda through TThread::Queue. On the main thread, the lambda sets the handed-over stack, invokes the handler with the sender, rethrowing the captured exception, and clears the stack.

I queue rather than synchronize so a worker can't deadlock against a busy main thread. The header needs Threads.h for IsMainThread. A test should move a named QObject to a QThread, post a throwing call to it, and check that the record names "QObject"/"remote" with the message. It should also check that OnAfterExcept ran on the main thread and that the sender object is the remote one.